When the wizard is stopped by a signal and its profile was changed on disk by another program, it still writes a copy of the settings beside the profile, even when nothing was changed here. That leaves needless duplicate files. It also prints on stderr that the settings "are saved" before anything has been written, so the message can be false. Any save failure during a stop should be reported on stderr. A profile with no local changes should be left alone, and "saved" should be claimed only once the file actually exists.

Today `ExitApplication` runs the stop check and the save as two separate guarded steps at exit. On a stop, `AvoidChangedProfile` checks `ChangedOnDisk()`, picks a free name with the two-argument `FreeProfileName`, and switches the profile to it. It then prints "the settings are saved to …" at once. The plain `Save()` runs afterwards in its own `IgnoringErrors` block. The stderr line therefore comes before the write. If `Save()` fails, it only raises its own failure message, which probably nobody sees after a stop signal. There is also a gap between choosing the free name and writing it. If another program takes that name in between, its file is replaced.

I am folding these two into one step. A normal exit keeps calling `Save()`. A stop goes through a new routine with three cases. If the disk copy is unchanged, I call `Save(false, &failure)` and report any failure on stderr rather than as a message. If the disk copy changed but `Modified()` says nothing differs from what was last loaded or saved, I write nothing and say on stderr that the file is left as the other program left it. Otherwise I call `SaveBeside()`, which creates the file under a free name and tries the next name if one is taken. It throws `AppError` when nothing could be written, so the "saved to" line is printed only after a real write, and the catch prints "not saved" with the cause. I prefer this over keeping the old rename-then-save order, because only the save itself knows whether it succeeded.

This depends on the `CSettings` side: `Modified()`, the `Save` overload that reports failures, `SaveBeside()`, and the one-argument `FreeProfileName`. Tests should pin down four cases. A stop with an external edit and no local change leaves the file untouched and creates no sibling. With local changes, the settings land in "name (2).ext", and stderr names that file only after it exists. An unwritable folder gives the "not saved" line. An unchanged profile whose save fails reports the failure on stderr.